The uninstaller reports "Un-Installation complete!" and "Done!" even when files stayed behind. It also treats the client as removed whenever it was merely chosen. A registry record that points at an ordinary folder of the user's files could have that folder emptied. The wizard should say the run is incomplete when items remain, and should delete files only from a folder that actually holds the product.

Right now RunRemoval sets ClientRemoved from plan.RemoveClient, which only reflects what was chosen. It always writes the complete/Done!/Thanks! ending and shows the cleanup notice whenever the client was chosen, regardless of outcome. RemoveProducts returns a bare bool, so callers can't tell whether the client actually went or whether anything stayed. I'll have the removal fill an outcome that records whether the client was removed and whether everything went. The ending then shows "Un-Installation incomplete" with no "Done!" line when something stayed, and the cleanup notice is told the same. File deletion should first judge a home: a folder without the product is left alone with a reason such as "holds no Mixmaster installation", rather than being emptied on the registry's word. The client's database by itself counts as a client installation only, not a Mixmaster one.

In this test file the Mixmaster-only wizard run duplicates the script that other tests will need. I'll move it into a fixture helper that takes a callback at the end of the run, so each test can read the log or labels. The helper keeps the same three Next presses, the IDOK answer and the close without a question. The database-through-Mixmaster test now checks that the outcome's ClientRemoved is set, not just a truthy return. The log line count and the surviving tree stay as before.